Script files use flow directives such as "#RandomStart", "#RandomBranch", "#Jump", "#GoTo", "#FileChange", "#FileChangeSpecial", "#GoToClothesSelect", "#EndScript", "#KeyWait" and "#TimeWait". The interpreter does not recognise any of them, so scripts cannot branch, jump, switch files, end or wait. They should all be dispatched.

In the "Flow." section, the command table ScrCmdTable maps only "#RandomEnd" to a handler. The header's FlowCommands.cpp section declares RandomEndProc plus a "(flow handlers)" placeholder comment. So every other flow directive fails the name lookup. That breaks random blocks, because their opening and branch markers go unhandled, and it leaves no way to jump, change files, end a script or wait. The fix follows the existing pattern. I declare each handler with the same (GAMEMAIN&, SCR_FILE_DATA*, int32_t) signature, replace the placeholder comment with the declarations, and add one string-to-handler entry per command to the table in the same section.

Order and spelling matter. The strings must exactly match what scripts contain, and I keep "#RandomStart" and "#RandomBranch" next to "#RandomEnd" for readability. I still need to check how the table is searched, to confirm that "#FileChange" does not shadow "#FileChangeSpecial" through a prefix match. Handler bodies in FlowCommands.cpp must exist and must be defined with signatures that match the declarations, or linking fails. A test should check that each new name resolves to its own handler, and that the "#FileChangeSpecial" lookup does not land on FileChangeProc.